The memory-measurement tool can build a page from one big blob of text, but nothing separates the cost of text from the cost of elements. I want a shape that puts N MB of ordinary text into a single page, split over a modest number of paragraphs. Comparing it with the existing shapes should then show how much memory each byte of plain text costs when there is little markup around it.

Today `Shape` builds the "page" shape by putting `Text(n << 20)` into one page's html, and "pages" spreads that across 8 pages. Neither isolates what a byte of text costs on its own, because of whatever structure `Text` produces. I probably need to check `Text` to be sure how many elements it yields per megabyte. What I want is text with few elements: paragraphs of about 64 kB of repeated words, each wrapped in `<p>…</p>`. Then the element count stays small, roughly 16 per MB, and the added memory is mostly text.

I'll write a small `Paragraphs(n)` helper. It grows one paragraph to just over 64 kB, counting the `<p>` and `</p>` tags, and repeats it while the total stays at or below n. As a result the output can fall short of n by up to a paragraph. For very small n it could even be empty, but that is fine at MB scale. The words hold no quotes or backslashes, so the text goes into the JSON string as is. Next I add a "text" branch to `Shape` that mirrors "page". I also document the shape in the header comment, and check that the argument parsing accepts the new kind name.